Tests beyond the gateway harness now need to start a program on Windows with exact arguments, exactly the environment given and a chosen working directory, and capture its output. The only code that turns an argument list into a Windows command line and an environment list into an environment block is private to the gateway harness. Copying it again would leave two copies of delicate quoting rules that could drift. The gateway harness should use one shared form of both, kept beside the Windows test support. It should keep adding SystemRoot when a test leaves it out.

The gateway harness builds its child's command line with a local AppendArgument. It leaves an argument bare unless it is empty or holds a blank, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes. Inside the quotes, a run of backslashes is doubled before a quote, the quote itself is escaped, and trailing backslashes are doubled before the closing quote. A local EnvironmentBlock adds SystemRoot from this process when the test did not set it, then joins the entries with NULs and a final NUL. The new program runner in the Windows system support needs the same two encodings, and both are easy to get subtly wrong, so I want one copy of each.

I am moving the quoting and block-building into the testsys namespace, declared in a Windows process header. They become a function that takes the whole argument vector and one that takes the finished list of entries. SystemRoot does not go with them. The shared runner promises exactly the environment it is given, so that policy belongs to the gateway harness alone. It stays there as WithSystemRoot, which now returns the augmented vector and no longer builds a block. RunGateway then puts the absolute program path in front of the arguments and hands both lists to the shared helpers.

The empty case needs care. The old code appends a NUL and then adds a second one if the block is only one byte long. The shared version adds one NUL when the block is empty and then always adds the closing one. Both give two NULs for an empty list and a single terminator otherwise. For the gateway the list is rarely empty anyway, since SystemRoot is usually added. The quoting loop moves over unchanged, except that `continue` now takes the place of the early return.

Tests for the shared helpers should pin down the quoting rules. They should cover an empty argument becoming a pair of quotes, and an embedded quote preceded by backslashes. They should cover a trailing backslash inside quotes and a plain argument passed through untouched. For blocks, they should check an empty list giving exactly two NULs and a non-empty one ending in one extra NUL. The gateway tests running as before would confirm the refactor kept their behaviour.